The GIF memory benchmark no longer shows the worst case an animation can still cost. Its three-frame canvas case is now beyond what the limits accept for an animation, so it only measures a refusal. Nothing measures an animation sitting right at the accepted size, where frames restore the canvas and the decoder has to keep a saved copy. I want a case at that boundary for the frame-by-frame road. The header should also say how a refused read appears in the results, so the numbers are read correctly.

Each benchmark writes a small GIF from a Case, reads it in a child process through photoRoad or everyFrame, and reports the child's peak resident memory above its start as peak_MB. Reading the fields against the header, a Case holds the canvas width and height, the frame count, the frame width and height, and the disposal method. kCanvas3 is 9985 x 3585 with three 1 x 1 frames. kCanvas1 is 8192 x 4128 with one frame. Both use disposal 0. kFull3 uses disposal 3, restore to previous. The header still describes these canvases as "huge". But kCanvas3 is now refused as an animation, probably because of the new limits, so its row shows only what a refusal costs.

I add kAnimAtLimit: a 5000 x 4000 canvas with two 1 x 1 frames and disposal 3. It is probably the largest animated canvas the limits still accept. Restore-to-previous makes the decoder hold a copy of the canvas, and tiny frames keep the file small, so the run shows the most memory an accepted animation can take. I run it only through everyFrame, because stepping through frames is where that saved copy is made. I keep kCanvas3 instead of shrinking it, since its refusal is worth showing too. I rewrite the header: "huge" becomes "large", kCanvas3 is marked as beyond the animation limit, the new case gets its own line, and a note says read=0 where the limits refuse the file.

I still need to check the limit value against the new case. If the limit moves, this case may be refused or fall below the boundary, and its row would then mislead. The formatting change to decoded in the test helper is only a rewrap.